The main window currently keeps the state of "what records are on show" spread across itself. It holds the store, the file loader, the live controller and a hidden list widget that remembers which files were read. Loading files and starting a live session each reset and track that state by hand and in slightly different ways. Reload reads its file list back out of a hidden widget. The window should instead observe one owner of the records, their sources and the files read, and simply show what that owner publishes. Then loads and live sessions behave consistently and the window stops carrying bookkeeping.

Today Form1 wires the live controller's RecordsPublished, StatusChanged, FilesChanged and Ended signals directly to itself. StartLiveSession then does the session's housekeeping inline. It stops the old source, blanks the store's timestamp so the last file's receiver time is not applied to new frames, clears load_paths_, runs the start callback, merges the controller's files into the hidden List3 through ShowLiveFiles, sets current_file_ for export naming, and forces an OnRecordsPublished for the current count. The load path in the other files has its own copy of this logic: StartNewRun, List3 filled from the chosen paths, and Reload reading List3 back. Two sources therefore mutate the same store with hand-kept side state in the window. The list of files that exports and Reload depend on lives in a widget nobody sees.

The cause is ownership. The window owns store_, loader_ and live_, so every rule about resetting, appending and naming files has to be enforced by the window at each entry point. The rest of the reorganisation moves that into a RecordSession that owns the store, the loader and the live controller. In this file I keep only what is genuinely the window's job: the menu commands, enabling Disconnect, and the status line.

So ConnectToTnc and FollowLog call session_.Connect and session_.Follow. StartLiveSession shrinks to running the start callback, updating the commands and showing Live().StatusText(). The session now stops any running source first and publishes the records already shown, so new ones append as before. Disconnect asks the session to disconnect. Every other read of the controller goes through Live(), which probably forwards to session_.Live() as ApplySettings now does. The direct connections for RecordsPublished and FilesChanged go away, because publication reaches the window through the session's own RecordsPublished/OnPublished with a generation. ShowLiveFiles and every List3 reference are dropped, and the include of QListWidget goes with them.

I considered keeping List3 and only moving the reset code, but the hidden widget is exactly the state that should not be in the view. The session's Files() replaces it for Reload and ShowLoading. Whether current_file_ is still set somewhere for exports, and who blanks the timestamp on a new live source, still needs a look in the session. Both behaviours must survive the move.

The edge cases to check all concern transitions. Starting a second live session while one runs must end the old thread before the new one starts. Starting a live session after a load must keep the loaded records and their files, with the live files appended and no duplicates. EndLiveSessionFirst must still confirm and then Forget. The generation check in OnPublished should refresh at once when the store was emptied, but a live start that appends must not count as a new generation unless the session says so.

A test should pin down several things. After a load followed by a follow-log, Files() holds the loaded paths plus the followed log once. Reload rereads exactly those files. Disconnect leaves the Disconnect action disabled. The status line shows the session's status text right after start. Switching sources does not reuse the previous file's receiver timestamp.